When foliumctl gets an empty value, as in `--profile ""`, `--domain ""` or `store save ""`, it treats the option as never given. It then quietly uses the one stored profile and talks to that instance. An empty value should still count as the user's choice and fail with exit status 1, with no output, rather than reach an instance the user never named.

Today `CliContext::resolveProfile` decides whether an option was passed by checking whether `profilePath` or `domain` is empty. An explicit empty string looks the same as an absent option, so it falls through to the single-stored-profile path. `store save` has the same flaw: it builds a throwaway `CliContext` with `profilePath` set to the file argument and calls `resolveProfile`. The fix is to record presence separately. I'll add `profileGiven` and `domainGiven` to `CliContext` and set them from CLI11's `each` callback on each option, since that callback fires even when the value is empty. `resolveProfile` will then test those flags, including the both-given conflict check.

For `store save`, faking a context is the wrong path. I'll move `readProfileFile` out of the anonymous namespace, declare it in the header, and have save call it directly. The test runs the three empty forms against a store holding one profile. It expects exit code 1, empty stdout, and no "transport error", which would mean the stored profile was used.